Physics objects exposed to Lua keep their script tables in the shared Lua registry, and a script that keeps a copy of an object's `this` still has it after the native fixture, body or joint is destroyed. Each object's Lua side should belong to its world, and copies should stop working once the object dies.

Today the Fixture destructor calls releaseLuaObject with only the state and self_. That looks the table up in LUA_REGISTRYINDEX, clears its `this` field and unrefs it. pushFixture calls pushObjectTable(L, owner->self()), which also reads the global registry. Clearing `this` only reaches the field in the table. Any copy of the box a script took elsewhere is untouched, so it can outlive the fixture. The registry is also shared by everything, so a world has no anchor store of its own.

I am moving the anchor into a per-world table, so every lookup and release needs the world. The destructor can get it from owner_->world(), and pushFixture from owner->body()->world(). Release will also take the native pointer, so the tracked `this` box can be killed wherever it has been copied, not just cleared in the table. If the world's anchor table cannot be pushed, lookups should give nil. Body, Joint, World and the contact callbacks need the same signatures. A test should copy `fixture.this`, destroy the fixture and check that the copy no longer reaches the freed object.